Many dialogs and the shared record icon buttons look up theme icons directly, each on its own, every time they are built. Icon lookup should go through one common place, probably so it is cheaper when dialogs open. Buttons must still show text when no icon theme exists.

Today recordIconButton builds its QToolButton with QIcon::fromTheme on the given name. It then picks Qt::ToolButtonTextOnly or Qt::ToolButtonIconOnly from icon().isNull(). The task list, detailed table, both record lists, the address book and the record editor repeat the same direct fromTheme call. Each one sets up the theme lookup at construction. I want every site to call kx::themeIcon from platform/lazy_icon.h instead. That keeps the lookup policy in one place, rather than adding a separate cache or check to each dialog. The call keeps the same form, so each site only needs the include and the name swap.

The risky edge is nullness. Several callers decide right away from isNull(). recordIconButton chooses its button style that way. AddressBook falls back to "?". RecordEditor falls back to "@", "☎" or "…". So the helper still needs a look: an icon that is deferred must still report null truthfully when the theme has no such name. Otherwise the text fallbacks would silently vanish. A test should pin down both cases. With no icon theme, recordIconButton yields a text-only button that still carries its uitexty text. With a theme that provides the name, it yields an icon-only button.